Reading a large waypoint file is slower than it should be, because the waypoint table grows step by step as records arrive and rehashes again and again. Readers know their file's length, so the table should be sized up front from a rough estimate. An absurd estimate, from a huge or sparse file, must never break the read.

Today CMapSourceFile::ReadWaypoints walks the file and adds each waypoint as it comes. The underlying map grows through MakeRoomForOneMore, which rebuilds the buckets each time they fill past half. For a large file that means many rebuilds. The file length is known before the walk, so I can divide it by a typical record size and ask the table to expect that many waypoints. I am guessing 112 bytes per record. A guess that is too high costs memory; one that is too low only costs a later regrowth. So I lean the size per record high, which keeps the count low.

The table does the clamping and catches bad_alloc, so this reader just passes the quotient along. A sparse file or a nonsense length cannot reserve without bound or make the read fail. The text reader gets the same call with its own row estimate, and the map gains ExpectMore, which takes a number of further entries and passes it, added to the live count, to Rebuild. Tests should pin two things. First, an extreme guess such as UINT64_MAX, or a guess of zero, still lets waypoints be added. Second, reserving room partway through filling the map keeps both the iteration order and the compaction unchanged.